After a successful save, the scan counter is written to the settings but not forced to disk. A crash or power cut straight after the saved pages leave the session journal can reuse the same file names and overwrite saved scans. The counter must survive.

Today StoreCounter writes ScanCount through WriteSetting, updates m_config.scanCount and the label, and stops there. The settings object may keep that value in memory or in the page cache. Saving now settles in order: counter, then the journal without the pages (Saved), then the page folder is emptied. That order only holds if each step is really on disk before the next. If the journal loses its pages but the old counter is what the disk holds, the next run hands out names that are already used.

So I call m_settings->Sync(), then open the folder of m_settings->FilePath() with O_DIRECTORY and fsync it. The settings file is probably replaced by a rename, so the folder needs syncing too. If open fails I skip it quietly and do not block the save. To test it, the counter on disk should already match before Saved runs, and a restart after a simulated kill should not reuse names.